The sound tests have grown wordier than what they check. A small struct that carries one fixed sample rate, a helper to start the synthesiser, two separate tests that each run it, repeated temporary-folder checks, and a long block of includes all make the file harder to read than it should be. I want the file trimmed to the same checks in far fewer lines. The checks are the WAV header, length, peak level, fades and which explosion sounds deeper, plus deterministic synthesis and failure on an unwritable folder. Nothing the tests catch today should go uncaught.

Right now `parseWav` takes raw bytes and returns a `Wav` whose `rate` is always 44100. The header check already pins that value, so the field carries nothing. Every caller also builds the path itself with `readAll(kSoundDir + "/" + name)`. I'll replace the struct with a file-scope `kRate` constant. The parser becomes `samplesOf(name)`, which reads the file, checks the same 44-byte header, and returns only the `int16_t` samples. `zeroCrossingsPerSecond` then takes the vector and multiplies by `kRate`.

In `HeadersLengthsAndLevels`, the `Want` struct holds just a minimum and a maximum, so a `std::pair` array does the same job. The rest of the test keeps its checks:
- duration between the two bounds,
- peak below 32767,
- peak within 0.2 dB of -1 dB,
- first and last samples zero,
- `ban2.WAV` crossing zero less often than `ban.WAV`.

The two explosion files can be passed straight from `samplesOf` into the comparison.

The synthesiser currently has its own `runMakeSounds` helper and two tests that each create a temporary folder. I'd rather fold them into one test. It uses a local `run` lambda over a single `QProcess`, which returns the exit code only when the process finishes within 30000 ms and exits normally, and -1 otherwise. The first run must return 0 and reproduce the checked-in files byte for byte. The second run points at a missing subfolder and must return nonzero, with "cannot write" in its standard error.

That design has edge cases to handle:
- Reading stderr for the first run's failure message happens inside the `ASSERT_EQ` streaming, before the second start, so it still belongs to the first run.
- For the second check I rely on `start` giving the process a fresh error buffer. I should confirm that against Qt's behaviour, or the "cannot write" check could be looking at leftover text.
- An `ASSERT` on the first run ends the whole test. The unwritable case then goes unchecked whenever synthesis itself is broken, which seems acceptable because that failure is reported loudly anyway.
- The final `EXPECT_TRUE` on "cannot write" loses its streamed stderr, so a failure there will be less informative.

I'm also dropping the `ASSERT_TRUE(dir.isValid())` lines, here and in `BadFilesSilenceOnlyTheirChannels`. If the temporary folder cannot be made, the following file operations fail on their own. In the bad-files test, the three `isSilent` expectations collapse into a loop over the sounds.

The include block shrinks to gtest, `QProcess`, the C headers and the project headers. The file still uses `QTemporaryDir`, `QFile`, `QByteArray`, `QStringList`, `QTest::qWait` and `std::vector`. Those must then arrive through `qt_test_support.h`, probably along with `std::pair` through some standard header. I need to check that this support header really pulls them in and compile the file to be sure, rather than lean on a transitive include by accident.

No new tests are needed; the point is that the trimmed file fails in the same situations as before. I'll check it by building and running it against the checked-in sounds. I should also confirm that a deliberately wrong bound, or a swapped explosion file, still trips the matching expectation.